Each radix-3 DCT-II kernel instantiation (fill_radix3_rows, Dct2Kernel27/81/243 for float and double) is written twice: once as an extern declaration in the header and again as an explicit definition in the source. The two lists can drift apart, which gives link errors or silent duplicate instantiation. Keep the list in one place so the declarations and definitions always match.

Right now the header spells out eight extern template declarations, and the source repeats the same eight as explicit instantiation definitions. If someone adds a kernel size or a type to one list and forgets the other, the build breaks, or the code gets instantiated in every translation unit again. The radix-6 and DST-II kernels have the same duplication. DST-II already uses a macro on each side, but they are two separate macros. I'll use one macro per family, defined in the header and taking a prefix argument: extern in the header, empty in the source. Each list then exists once.

The source only needs to expand VELTA_RADIX3_DCT2_KERNELS with an empty prefix for float and double. The header must be included there before those expansions, and it probably already is. The macro stays defined, without #undef, because the source uses it. A link test that calls each kernel for both types should still pass, with no duplicate-symbol or missing-symbol errors.